The arena runner and the viewer each carry their own copy of the same command-line plumbing: the usage-error printer, the check that a value is a plain number of ticks, `--version` handling, and the loop that removes the tool's own options and their values while leaving the game's options and values alone. The copies already differ in small ways and will keep drifting. I want one shared implementation that both tools use, so a fix lands in both. Every message, exit code and option the arena accepts must stay exactly as it is today.

Today the arena file defines its own `usageError`. It prints "NAME: what", a usage line naming "[arena options]", and a pointer to `--help`, then exits with `EXIT_USAGE`. It also has a `tickValue(option, s)` that rejects an empty string, more than 19 characters, or any non-digit, and then calls `stoull`, plus a local `takesValue` on `GameOption`. `takeArenaOptions` walks `args` by hand. It answers `--version` and exits 0. It passes unknown entries through, and when `classifyGameOption` says a game option takes a value, it copies the next entry too, so a game value that looks like `--json` is not taken by us. For each of the eight arena options it requires a next entry and a value that is not empty. The viewer has almost the same code, differing only in its option list, its usage label, and in checking for an empty value only on `--replay`.

The cause is plain copy-and-paste. The viewer comment even says the same thing as the arena comment. I'll put the generic parts into a shared tool-options header. The shared `usageError` takes the program name and the bracket label ("arena options" or "view options"). A `tickValue(value)` returns an optional instead of exiting. A `takeOwnOptions(args, NAME, names, take, missing)` does the walk, `--version`, and the pairing of game options with their values. `takesValue` becomes `optionTakesValue` next to `GameOption` in the game's header, since it describes game options. I keep a thin local `usageError` wrapper and a `ticksOf` helper so the message "X takes a number of ticks, not 'v'" is still built here. The parser itself no longer decides how to fail, which is why the shared helper gets a callback for the missing-value case rather than exiting on its own. That lets each tool keep its own wording and label.

The per-option bodies stay in a `take` lambda, unchanged except that they call `ticksOf`. The arena still rejects an empty value for every option before dispatching, and the viewer still checks only `--replay`. The shared `tickValue` has to keep the exact rule of digits only, at most 19 characters, and no empty string. I need to check that when I write it, because 19 digits is what keeps `stoull` from overflowing.

The same duplication exists for reading team files into lines, in both the trace writer and the timeline. So `readFileText` becomes public and `teamFileLines` returns all four teams' lines with any trailing `\r` removed. The old trace and timeline code reached the text through `readIntoMemory` and `read.map.text`, which is roundabout. Reading the file directly is clearer.

Tests should pin down the following:
- Arena options and their values are removed from `args` in order.
- A game option's value that looks like an arena option, such as `-m --json`, stays in `args`.
- A trailing `--trace` fails with "--trace needs a value".
- An empty value and a value like "12a" or a 20-digit number fail with the same text as today and exit with `EXIT_USAGE`.
- `--version` prints the name and version and exits 0.
- The usage line still says "[arena options]".